On the radio and check pages, the chosen radio button is checked and focused only after every button exists, and marked boxes are checked only afterwards too. Each button should take its check (and, for the radio page, its focus) as soon as it is made, before the next button appears.

Today `RadioPage::onInitDialog` calls `makeButtons(BS_RADIOBUTTON)` and then, if `chosenButtonMade()`, sends `BM_SETCHECK` to `button(selected_)` and focuses it. So anything that watches the buttons appear sees the remaining buttons made while nothing is checked or focused yet. `CheckPage` has the same after-the-fact loop over `choices_.marked(i)`. I want a single place in `ChoicePage::makeButtons` where each successfully made button is handed to a caller-supplied callback right away. That is cleaner than having every page rerun its own loop over `button(i)` afterwards.

The radio callback acts only when `i` equals `selected_`. An out-of-range or negative selection therefore never matches, and a button that fails to be made is never passed in, so the old `chosenButtonMade()` guard is no longer needed. `made` still means at least one button was made. The `allMarks` update stays as it is. A test should check, for both a menu and a fixed list, that the selected radio is already checked and focused before the next button is created, and that only that button is checked.